The game's rate timers are paced by the wall clock. When the system date is set forward, or a laptop wakes from suspend, the timers see a huge gap and the game runs every missed step back to back. An hour is 216 000 steps, so the game plays itself. Setting the date back stalls it instead. Pacing should follow time that really passed and be unaffected by date changes. The random seed taken from get_rough_time should still differ from run to run, as it does now.

Right now a single clock function pointer, defaulting to wall_clock (gettimeofday in microseconds since 1970), feeds both get_usecs, which the timers pace against, and get_rough_time, which keeps the low 31 bits for seeding random numbers. Because the pacing reads the wall clock, any jump in the date shows up as elapsed time. A jump forward floods update_counter with periods. A jump back makes the difference negative, and the timer probably stalls until the clock catches up. The existing test even requires the timers to read microseconds since 1970.

The fix is to pace on CLOCK_MONOTONIC, converted to microseconds the same way, which never jumps and stands still during sleep. I won't simply point the one clock at the monotonic one, because get_rough_time is a seed and should still vary across runs; monotonic time restarts near boot and could repeat between runs. So I'm splitting the clock into two: a pacing clock for get_usecs and a wall clock for get_rough_time. ctimer_set_clock keeps its meaning for existing tests by setting both, and resets both to the real clocks when given null. A separate setter for the wall clock lets a test move the date alone. The header has to declare it, and the file comment changes from "wall clock" to "steady clock".

For tests, the real-clock test should check that the lasttime recorded for a fresh timer lies between two CLOCK_MONOTONIC readings. It should also check that get_rough_time sits within a second of gettimeofday's low 31 bits, taking the difference modulo 2^31 so a wrap doesn't fail it. A faked test should move the wall clock an hour forward while the pacing clock advances two and a half periods at 60 Hz, expecting exactly 2 counts and a rough time that follows the wall clock. It should then move the wall clock two hours back while the pacing clock advances another half period, expecting 1.